The scheduler command-line tool always opens its default task store, so it does not see the tasks that velmora-tw-import actually schedules when that program uses its own redirection file (one placed beside it or installed with it). Tasks created or listed through the tool should live in the same place the importer reads. Setting VELMORA_REDIRECTION_FILE should still override the location as it does today.

Right now Run builds its store with TTaskStore::Default() before it dispatches any command. So new-import, new-export and the other commands all work against whatever the default resolves to. That is the wrong place when velmora-tw-import has its own redirection file pointing SchedulerData somewhere else. What I want is for the tool to resolve the store the way the importer would. I take this program's own directory from ExecutablePath() and name the sibling velmora-tw-import there. I get its redirection file name through ModuleRedirectionFileName, load that file with TRedirectionFile::CreateFromFile, and build the store from GetDirectory("SchedulerData") plus "Tasks". The concatenation probably relies on GetDirectory returning a path with a trailing separator; I still need to check that.

If VELMORA_REDIRECTION_FILE is set and non-empty, I keep TTaskStore::Default(). I assume Default already honours that variable, but I should confirm it. I put this logic in a small helper so that Run only changes in one line. Open questions are what CreateFromFile does when no redirection file exists, and whether ModuleRedirectionFileName already covers the "installed with it" location. A test should cover both cases. With the variable set, the default store is used. With it unset, tasks land in the SchedulerData directory named by the importer's redirection file.